In the benchmark where frames run while forty sounds load, the reference line about the page call that creates the sounds and sets their sources gives only that call's times. It should also report the first frame after that call, since that is where a game would feel any stall the call causes.

Today the reference line in BM_FramesWhileFortySoundsLoad prints kSounds, shown.startMs and shown.startCpuMs, and nothing about the frames that follow. The summary line above it names only the longest frame through frames.describe(frames.longest()). A reader cannot see whether the frame right after the creating call pays for it. I want to append that first frame to the same sentence, formatted by frames.describe(0), so it reads the same way as the longest frame does.

One edge case matters here. If no frames were recorded, index 0 does not exist, so I check frames.wall.empty() and print "none" in that case. I use frames.wall for this because frames.wall.size() already serves as the frame count. frames.describe(0).c_str() is used inside the argument list, so the temporary string lives until printf returns. Nothing else needs to change. A check should confirm the line prints "none" when no frames exist and the first frame's description otherwise.